The listing of followed profiles always shows "未记录" for the last check and for the last whole pass, and `--json` puts null in both fields. That is true even after a profile has been checked, because nothing reports what a check did or when the profile was last listed in full. Users who run `--check-followed` on a schedule need `--followed` to tell them when each creator was last checked, what came of it (new videos, none, some gone from the profile, or a failure and its reason) and when the last whole pass ran. A check also has to know when a whole pass is due.

Right now `PrintFollowed` reads each profile's archive only to count it with `ReadArchive(folder).size()`. It then prints placeholders. In JSON, `lastCheck` and `lastWholePass` are hard-coded to `QJsonValue::Null`. In text, the line has the literal "上次检查：未记录  上次完整检查：未记录". The fields exist but nothing fills them, because until now there was no check of the followed profiles to record. With `--check-followed` coming in the argument parser, and the archive learning to read `{"wholePass": ...}` lines through `NoteWholePass`, both values can be real.

For the whole pass I keep the archive as the source of truth and don't copy it into the settings. The archive already sits in the user folder, and the new tests write the `wholePass` line straight into `.vidlark-archive`. So I keep the `ArchiveIndex` from `ReadArchive` rather than throwing it away after `size()`, and I ask it for `LastWholePass()`. The same lookup decides whether a check must list the whole profile. I put that in `WholePassDue(userFolder, now)`, which is true when no pass was ever recorded or when `now - last` exceeds `kWholePassEvery`. The comparison is strict, so a pass exactly at the limit is not yet due. The value of that constant and where it lives still need checking against the help text, which says "more than 7 days". Keeping the rule here, beside the listing, means the runner and the listing read the archive in the same way.

The last check is different. It describes a single run, and I expect it to live on `FollowedProfile` as an optional `LastCheck`, read by `ReadFollowed`. How it gets stored and read back from the settings needs a look in the followed-profiles code. Here I add `CheckOf(ProfileEnd, at)`, which turns the end of a profile run into a record. It sets `finished` when the outcome is `JobOutcome::Finished`, takes `saved` and `failed` from the summary when there is one, and takes `gone` from `newlyGone`. When the run did not finish, it builds a reason from the end's message, plus the summary's `endReason` through `ReasonText` if there is one. Building this once means the JSON and the text both come from the same record.

For output, `CheckJson` gives null when nothing is recorded. Otherwise it gives an object with `at`, `saved`, `failed`, `gone` and a single `outcome`, plus `reason` only on failure. The outcome precedence matters. An unfinished run is "failed" whatever its counts. After that, any saved video makes it "new", then any gone video makes it "gone", and everything else is "none". Scripts can then branch on one field. The text form uses local time, "yyyy-MM-dd HH:mm", through `QDateTime::fromSecsSinceEpoch`. It says "无新视频" only when all three counts are zero; otherwise it spells out all three. This holds even for a finished run with failures and no saves, which is why the text tests `failed` as well as `saved` and `gone`, while the JSON outcome does not look at `failed`. I also tidy the JSON object to one field per line, since it has grown.

Edge cases to keep in mind: the archive is read without the folder lock, as before, so a whole pass written partway through a check may or may not show up yet. Times are whole seconds passed through doubles, which is fine for anything the reader accepts, since that rejects values of 9e15 and above. A profile that has never been checked shows null or "未记录" for both fields, as it does today.

Tests should cover these points. After a first check, the `lastCheck` outcome is "new" with the right `saved` count, and `lastWholePass` is no longer null. A check after a recent whole pass stays quick. A pass dated a week back, set with the `WholePassDaysAgo` helper, or `--full` forces a whole listing that marks the deleted video as gone.